Running several blur passes on a picture uses the extra cores poorly. Each pass is split into column bands that must wait for each other on every row. At wide distances the bands must be so wide that little or no parallel work is left, and a single slow band holds up its neighbours on every row. I want a multi-pass blur that runs concurrently across threads for any pass count and any distance. Its output must stay identical, pixel for pixel, to running the passes one after another as plain top-down sweeps, on any number of threads.

Today `BlurPasses` calls `CornerAverage` for s from `passes` down to 1, one pass at a time. All of the parallelism sits inside `CornerAverage`. It splits the columns into at most min(`PartCount`, width / s) bands, so each band is at least s columns wide. It runs row 0 alone, then lets every band sweep the middle rows, waiting until both neighbours have finished row y − s. The last row runs alone at the end. Every band stores and calls `notify_all` on every row. When s approaches the width, width / s drops to one and the whole pass runs serially. A low-height picture falls back to serial too, through the `height < 3` check. The wide passes at the start of a blur are exactly the ones that lose their threads.

I want to parallelise across passes rather than inside one. A single pass has to stay a top-down sweep, because row y reads row y − s after it has already been rewritten. Different passes, though, can run together, each some rows behind the one before. Take pass b following pass a. Pass b may rewrite row y once pass a has finished row min(y + a, last). After that, no row of pass a reads row y: row y + a reads it as its upper sample, and the clamped rows read their own. By then every row that pass b reads from pass a's output is final. In the other direction, pass a never reads a row that pass b has rewritten, because those rows lie more than a rows above pass a's current row. Each pass waits only on its predecessor, so there is no circular wait. A stalled thread only slows the passes behind it, not its neighbours on every row.

This makes `CornerAverage` a plain serial loop. I'll move the per-row logic into a `CornerPass` member: choose the two sample rows with clamping, and use `Row` for the first and last rows and `DistinctRow` for the rest. Both the single pass and the pipelined passes can then call it. The thread count is min(`PartCount(height, width)`, passes). With one thread I keep the old sequential loop. Otherwise, thread `part` takes passes part, part + n, and so on in increasing order. Each pass's predecessor is therefore either on another thread or already finished, so a thread with several passes can't block itself. Distances must be capped at max(width, height), the same way `CornerAverage` caps them. Otherwise the wait index y + distance could overflow, and the pipeline's distances would differ from what the single pass uses.

Waking on every row would cost a lot. So each pass publishes its row every time, but only calls `notify_all` every 16 rows and on its last row. A waiting pass sleeps until its predecessor reaches min(needed + 16, height − 1). I need to confirm this can't hang. A waiter's target is at most height − 1. The predecessor notifies at least once every 16 rows and always at the last row, so a waiter whose target falls between notifications simply re-waits until the next one. Pass 0 never waits, since only later passes check a predecessor, and the done counters start at −1, so row 0 of later passes waits correctly. An empty picture or passes < 1 returns early.

Edge cases to keep in mind: height 1, where row 0 is also the last row and uses `Row`; distances beyond the larger side, which clamp the same way as before; and more passes than threads.

The tests should pin down three things. First, `BlurPasses` must match the reference sequential passes for many pass counts, up to past the longest side, on 1, 2, 3, 4 and 7 threads. Second, a single `CornerAverage` at every distance must still equal one top-down sweep. Third, a tall, narrow picture with more passes than threads must come out exact. The old wide-and-low test targeted banding, which no longer exists, so it should be replaced.